The FTP client test that checks remote paths are taken literally cannot pass on Windows. The "espaço" folder name is read as narrow text in the ANSI code page and comes out garbled. The odd file name also contains "?", which Windows forbids in file names. The test should run on Windows as it does on POSIX.

Today remote_paths_are_taken_literally builds the expected landing paths by joining narrow strings onto a std::filesystem::path: home / "pasta com espaço" and the file "a#b?c%20;d.zip". On Windows a narrow string given to std::filesystem is decoded in the ANSI code page, not UTF-8, so the "ç" does not match the name the server writes. The "?" also cannot exist in a Windows file name, and the test reads the upload back through the system. The shared support header is gaining Utf8Path, so I build the folder through it instead of adding a conversion by hand here. I swap "?" for a space on Windows only, so POSIX keeps checking the harsher name.

Case::remote becomes a std::string so the remote can be joined with the chosen name. The expected path reuses the same folder object, which keeps the two in step. The "//BACKUP.zip" and "relative.zip" cases stay as they are. The test should still pin down that "#", "%20" and ";" pass through with no decoding or escaping, and that the non-ASCII folder name lands byte for byte.